Several UI pieces (the automap control, the compass, the game map dialog, the mark/recall dialog and the lockpick dialog) reach straight into the play screen's concrete class and read its member fields. The UI layer therefore depends on the whole play screen and its includes, and a controller's internals cannot change without touching dialogs. These widgets should see the running game only through a narrow, stable view of what they actually read and call. The UI should build without the play screen's header, and a test or alternative screen should be able to stand in for it.

Today each of these widgets calls SStateGame::Of on the game data and then reads fields directly: m_currentMap, m_package, m_heading, m_playerX and m_playerY, m_fractionX and m_fractionY, m_cellX and m_cellY, m_minutes, m_lockTarget, and SStateGame::kGridSize. They also call member functions such as AppendMessage and QueueMessage. That means including the play screen's header, which drags in monsters, combat, events and the rest. The automap control also needs SAutomapCell, whose header lives under the play screens, so even the type the map draws belongs to the wrong layer.

I want an abstract interface in the UI layer, implemented by SStateGame, that the widgets reach through a free lookup on the game data instead of Of. I could have forward-declared SStateGame and kept the field reads. That only hides the include, though; the coupling to members stays, and nothing can stand in for the play screen. Making the fields public accessors on SStateGame itself has the same problem. An interface of virtual queries keeps the dependency pointing from the play screen to the UI contract. SStateGame already follows this pattern with SPlayerScreen, SPlayerWorld and the others, and its CurrentWorld, CurrentMap, GameMinutes and PassTime are already overrides.

On SStateGame this means adding SPlayScreenView as another base. Members the view needs that already exist can simply be marked override: GetCell, FindObjectAt, IsCellExplored, the const GetAutomapCell, FormatTime, StopAmbientSounds, QueueTravelToCoords, AppendMessage and TravelToPosition. The new accessors are thin inline wrappers. PlayerMapX and PlayerMapY return m_cellX and m_cellY as uint8_t. The fraction accessors return m_fractionX and m_fractionY. ShowsSectionBorder turns m_sectionBorder into a bool by testing it against zero. LockTarget returns m_lockTarget, and ShowHpPercent forwards to m_hpBar.SetPercent. kGridSize moves into the interface, so the widgets can size the drag-mode map without the play screen. IsOnGrid keeps using the unqualified name, which now resolves through the base. The widgets also use PlayerHeading and PlayerGridX/Y. I still need to check where those are declared and that SStateGame implements them from m_heading and m_playerX/m_playerY. QueueMessage is already an override and so must sit on the view or a base it shares.

SAutomapCell has to move out of the play screen directory into the game layer, because the interface returns it. The play screen, the automap control and anything else that includes the old path need the new path.

There are a few edge cases. The lookup must still return null when no play screen is active, and every caller keeps its null check: the compass falls back to heading 0, the lockpick door to null, the map title to an empty string, and the day to minutes 0. Mark must still bail out when the world or the map is missing. Return widths matter too. Map coordinates go out as uint8_t, matching what SetMark took before. The heading goes modulo 360 or divided by 90 exactly as before, so the results don't change.

For tests, I want a fake view that implements the interface without any play screen. With it I can pin down the compass strip offset for a given heading, the lockpick door reading back LockTarget, mark recording the world, map, cell and heading quarter, and the map dialog showing the correct day from GameMinutes. A second check should confirm that SStateGame's accessors return its own fields unchanged, including ShowsSectionBorder being true for any non-zero border value.